The engine sheet tests repeat the same duplex setup in several table-driven loops. Each case clears the recorded document, builds two 200 x 300 pages, switches on duplex, sets head and flip-back from the case, sometimes turns on auto-rotate, and runs the job. The fixtures for the engine and end-to-end tests also each reset and fill the shared module state by hand. That copying makes the tests harder to read and lets the copies drift apart. Each piece of setup should be written once and used everywhere, with the tests checking exactly what they check today.

In EngineSheetTest, the head-to-head upright case loop and the turned-grid loop both do the same steps inline: doc.ClearRecord(), pages(2, 200, 300), job.duplex = true, job.head and job.flip_back taken from the case, and ASSERT_TRUE(run()). The turned-grid loop also sets job.auto_rotate = true. The upright loop never sets auto_rotate. It probably relies on the plain job default being off, though I still need to confirm that default in plain_job. I'll move these steps into one protected helper on the fixture that takes head, flip_back and auto_rotate. It will set auto_rotate to false explicitly for the upright loop, so that case no longer depends on the default. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The loops then index the result with PlacementsOnPage and ASSERT_EQ on its size, so a failed run still stops the case before any out-of-range read.

The fixture SetUp code in EngineTest and EndToEndTest repeats the same Module1 reset and three Module1 assignments. The only differences are size_tol (0 in the engine tests, 1.0 end-to-end) and possibly the unit. I'll put this in one inline function in the shared test support header, with the unit and tolerance as parameters and the default font fixed. The end-to-end file then needs to include that header. Module1::pdfo creation stays in the end-to-end SetUp, because only that test needs it.

This is a refactor only. The tests should pass unchanged with the same expectations, including ocol 2 and orow 4 for the turned grid and six placements per sheet.